The exchange code (PO, XLIFF, C-format handling, importers and their tests) still includes headers by the old "strandex/..." paths. The source tree has moved to "tdb/...", and translate_db.h now sits directly under tdb. Every include must point at the new locations so the build and tests compile again.

This PO test file includes po.h, c_format.h, po_import.h, po_writer.h and testing/translation_files.h, all through "strandex/exchange/...". The headers now live under "tdb/exchange/...", so these includes no longer resolve. The same prefix shows up in the writer, the importers, the checker, the XLIFF test and the PO fuzz target. Several of those sources also include "strandex/db/translate_db.h", which becomes "tdb/translate_db.h" with no db directory. That header is the one place where the path changes shape and is not just a prefix swap. This test file does not include it, so here only the prefix changes.

I rewrite the paths rather than keep compatibility forwarding headers under the old names. Forwarding headers would leave two spellings in use and let stale includes creep back. The "common/..." includes stay untouched because common did not move. The build include roots and any remaining "strandex" references in build files or other sources probably need a look too. No new test is needed. The existing gtest and fuzz targets compiling and passing is the check.